Every line exchanged with the child process costs more than it needs to. Arming a read window reads the clock even when the reply is already buffered, each refill reads it again, and writing a line goes through stream formatting and a separate flush. I want less work per exchange while keeping the timeouts exactly as strict: a reply must not outlive its window, and a flooding child must not stretch it.

Today `ReadWindow` computes an absolute deadline with `Clock::now()` and hands it to `ArmDeadline`. Each `underflow` then reads the clock once to check that deadline and again in `MillisecondsLeft` to size the wait. If the reply is already in `readBuffer_`, that first clock read was wasted. I'll have `ArmDeadline` store only the number of milliseconds in `armedMs_`, with -1 meaning not armed, and clear `deadline_`. A new `WaitMilliseconds` fixes `deadline_` on the first real wait and returns the full armed time. On later waits it reads the clock once, returns -1 once the deadline has passed so `underflow` reports `TimedOut` before reading, and otherwise returns what is left. When nothing is armed, each wait still gets `owner_.ReadTimeoutMs()`, as before. The one change in behaviour is that the window now runs from the first wait rather than from arming. That seems fine, because no waiting happens before that point. Re-arming must reset `deadline_`, and `DisarmDeadline` only needs to reset `armedMs_`.

For writes, I'll add `SendLine`, which appends the text and LF to `pendingWrite_` after anything already queued and syncs once. It returns false for an input role, after the channel has ended, or when the sync fails, so that `WriteLine` can set badbit itself. Tests should check four things: a window served entirely from the buffer never times out, a flooding child still times out at the deadline, the line reaches the child after earlier pending data, and `SendLine` refuses on an input buffer.